The quote-chart report code serializes candles and marks as JSON with two nearly identical functions. Each writes an array of rows: a timestamp, some prices, and a colour string, flushing the sink as it goes. Only the numbers per row differ: four prices for a candle, one value for a mark. Any fix to the row format, the flushing, or the colour output has to be made twice and can drift. I want this to be one shared routine, with the JSON output for both candles and marks staying exactly as it is today.

Right now candlesJson and marksJson each return a Json::deferred lambda. Each one appends '[' to sink.buffer(), then writes every item as "[msecs, numbers..., colour]", with ", [" before every item after the first. The colour goes through ColourName and Json::writeString, maybe-flush runs after each item, and a closing ']' ends the array. For candles the numbers are open, high, low, close, written in a loop with writeNumber. For marks there is a single p.value. Apart from that the two are the same code, so I am merging them.

I plan a template, timedJson, that takes the item vector and a callable returning the item's numbers. Both QuoteCandle and QuotePoint have msecs and colour members, so the template reaches those directly. Only the price extraction is passed in. The callable returns a std::array, four doubles for candles and one for marks, so the range-for loop covers both without allocating. I considered a virtual interface or passing member pointers, but a lambda is simpler and keeps everything inline. The lambda returns a std::array by value, so iterating over the temporary is fine. I capture `numbers` by value inside the deferred closure, because the callable is a local that dies before the deferred writer runs. `items` stays captured by reference, as before, so the caller's vector still has to outlive the Json. std::array has to be included, or already be available, in this file.

A test should pin down that the output is byte-identical for both kinds. Each row must come out as [t, o, h, l, c, "#rrggbb"] for candles and [t, y, "#rrggbb"] for marks. The separator should be ", " between items. An empty vector should produce "[]". Large inputs should still flush as they go rather than building the whole string first.